When the service ends a sign-in while the main window is open, the app drops back to the sign-in screen. The only line under the buttons there says the sign-in failed, in the danger colour, which wrongly suggests the user did something wrong. In that case the screen should instead ask the user to sign in again, in a quieter colour. The line should follow the language the user picks, and a real failed browser sign-in should keep its own message and its danger colour.

Today `retranslate()` always puts `mac.signInFailed` into `m_error`. `followSession()` only toggles the line's visibility depending on whether `m_session->signInError()` has a value. So every kind of error looks the same. The session probably reports a service-ended sign-in as the error string "ended"; that needs a check on the session side. I'll move the text choice into `followSession()`. It picks `mac.signInEnded` with `ColorScheme::ink2` when the error is "ended", and otherwise `mac.signInFailed` with `dangerInk`. I'll remove the fixed text from `retranslate()` so it can't overwrite the chosen message. I still need to confirm that a locale change re-runs `followSession()`; otherwise the line would stay in the old language. The `mac.signInEnded` copy also needs entries in both languages.

Tests should cover the full path. The service ends the session, the sign-in screen appears in the failed state, and the line shows the ended text in `ink2`. After switching to Arabic the text is still the ended message. Clicking a provider button hides the line. A browser failure after that shows the failed text in `dangerInk` again.